The PLU tests set up their own scratch world: a program directory, a project folder, a simulated register on COM1, the ports INI file, serial settings and the project context. The other editors' tests already share a common scratch environment for exactly this. The duplicated setup can drift from the shared one, and the command-line tests even copy the control program themselves. The PLU tests should run on the shared editor environment, keeping only what is specific to PLUs, with every expectation about file contents, codes and messages unchanged.

Today PluProject derives straight from the test base. Its SetUp points the program directory at a TScratchDir called Home, creates a "proiect" subfolder, starts the simulator under Home, writes TARVOPROG.INI mapping COM1 to it, saves serial settings {1, 3}, and fills Context with the directory, a 400 ms silence and the link slot. TearDown stops the simulator and clears the program directory. PluCliTest adds its own copy of tarvoctl and runs it with "--project proiect". All of this repeats what the editors' shared fixture, EditorEnv, exists to provide.

I am making PluProject derive from EditorEnv. Its SetUp calls EditorEnv::SetUp and then only clears the simulated register with SetRegisterCodes({}). TearDown goes away because the base owns the simulator and the program directory. The members Home, ProjectDir, Sim, Slot and Context are dropped from the header, since the base supplies them. The names change as a result: scratch files for import and export live under Dir.Path(), and the project folder is Project. I could keep aliases named Home and ProjectDir so the test bodies stay untouched, but two names for the same directory would confuse readers. Renaming the call sites is cleaner.

In this logic test the changes are mechanical. SaveTextFile, ReadFileBytes, WriteFileAtomic and all three ImportTextFile calls now use Dir.Path() for plu.txt, more.txt and the missing nu-exista.txt. The unlink that empties the project before the fresh import goes through ProjectTablePath(Project, tiPLU). The expected bytes, the code lists, the skipped-line behaviour and the check that the missing file's name appears in the error all stay as they are. That is the point: the move must not change what is being tested. The helpers SavePlu and FileCodes switch to Project. The register test's unlink of setari.cds uses Project as well. The CLI fixture's Run becomes a thin call to the base's Tarvoctl.

There are edge cases to watch. The text files must land somewhere that is not the project folder, or the import could read stray files. I assume Dir is the scratch root and Project sits inside it, but I should confirm that in EditorEnv. The serial settings also need a look: the register test expects the "Nu ai setat parametrii de comunicatie seriala" notice after deleting setari.cds, so the base has to write that file into Project as the old code did. The CLI expectation now names the project "P" in the hint "tarvoctl --project P plu program", so the base's project name must really be P.

The tests themselves pin the behaviour. The round trip still has to produce identical CRLF-terminated bytes. An import into an empty project still has to leave PLU.cds absent. The missing-file import still has to fail with the file name in its message. If every PLU suite passes unchanged on the shared environment, the migration is proven.